In the Options dialog, a screen reader user cannot tell what several controls are for. The Profile combo and the Server Address box are announced without their captions. The Protocol and Rate Types lists have no usable name. The SSL and TLS check boxes are both read out only as "On". The box for the printed name of a rate type is not tied to its caption either. Every control on the Email and Rate Types tabs should be announced by the caption a sighted user sees beside it. The mail dialogs should get the same treatment, so the program can be used without sight.

BuildEmailTab puts most fields into a QFormLayout with addRow and a text caption. That works when the field is a single widget, because the form layout then makes the label and sets its buddy to that widget. The Profile row and the Server Address row are different. Their field is a QHBoxLayout: the combo with its load and save buttons, and the server box with its browse button. A label added beside a layout has no widget to point at, so cmbProfile and txtServerName end up with no caption tied to them.

For those two rows I will create the QLabel myself and call setBuddy with cmbProfile and txtServerName before handing the label to addRow. The buttons stay in the row unchanged. I prefer this to splitting the rows or moving the buttons out. It keeps the layout exactly as it looks now and only adds the link that assistive technology reads.

The check boxes have a different problem. chkUseSSL and chkUseTLS have the visible text "&On", and a check box is named after its own text, not after a label beside it. A user tabbing through hears "On" twice and cannot tell them apart. I do not want to change the visible text, because the form row caption already says SSL and TLS. So I set the accessible names to "SSL" and "TLS" and leave "&On" as the mnemonic. The lists work the same way. lstProtocol sits in a form row with a caption, but I do not trust a list to take its spoken name from a buddy label, so I give it an explicit accessible name of "Protocol". On the Rate Types tab, dblRateTypes has no caption at all, so it gets the accessible name "Rate Types". The caption "Print Rate Type On Quotes and Invoices As" is currently created inline in addWidget. I will keep a pointer to it and set its buddy to txtPrintName once makeBox has created the box. The order matters here, because the label exists before the box does.

The same gaps exist in the mail dialogs, so they get the same fix:
- the history list in frmGetEmailAddress and the error log in frmEmailErrorDetails get accessible names;
- the email address caption gets its box as buddy;
- the Subject and Message labels in frmEmailDetails get their boxes as buddies;
- the framed lists built by ListFrame take the frame caption as their name, and their New, Edit and Delete buttons are named with the caption in front ("To: Delete"), with any trailing "..." dropped.

None of this changes what the dialogs look like, so existing screenshots should stay the same.

A test should build the Options dialog and check, through QAccessible, the names reported for:
- cmbProfile and txtServerName, which should be "Profile" and "Server Address";
- lstProtocol and dblRateTypes;
- chkUseSSL and chkUseTLS, which should be "SSL" and "TLS" and no longer "On".

It should also check that txtPrintName is announced with its caption. Checking buddy() on the labels directly is a cheaper fallback if the accessibility backend is not available in the test run.